When the viewer is in fit-to-picture mode, or when the canvas size is set, the window grows to whatever size the picture needs. It does this even when the picture is larger than the screen. A 2000×1500 image on a 1024×768 desktop pushes the window's frame past the screen edge, so the close box and other frame controls can't be reached. It also allocates a needlessly huge window. The window should stop at the desktop size, less the window manager's frame, and show the picture's top-left part. The file list, when shown, should keep its height.

Today layoutPicture (when displayMode is 0) and SetCanvasSize each contain the same resize block. If Panel6 is visible, they call fitWithList and apply the result to both ViewPanel and the window. Otherwise they call fitWithoutList. The only difference is the gap: 2 in layoutPicture, 0 in SetCanvasSize. Neither path looks at the screen, so the window is exactly as large as the viewer demands, with no upper bound.

I'll merge the two copies into one member, fitWindowToViewer(viewer, gap), and clamp there, so both callers get the limit. The bound is the desktop size from the screen service minus the frame, where the frame is frameGeometry() minus geometry(). I expand that bound to minimumSize() so a tiny desktop never asks for a window below the form's minimum. Without the list, boundedTo on the fitWithoutList result is enough. With the list, I can't simply bound the window, because ViewPanel would then be out of step with it. A small limitedFit helper next to fitWithList will take away the overshoot from both the window and the view panel. Taking it from the view panel leaves the list's height alone, and the panel size is expanded to at least zero. I'd rather clamp the fit than the raw viewer size, because the chrome and the 470-pixel minimum width are folded in inside the fit helpers.

Tests: windowFitsThePicture should gain rows with a 2000×1500 picture, one with the list shown and one with it hidden, on the 1024×768 fake screen. They should check that the window size equals the screen size minus the frame and that ViewPanel's width is the window width less the chrome. Panel6's height and PicView2's size should stay unchanged for every row. The existing outer-size test needs a larger fake screen, say 1600×1200, so that its expectations aren't clipped.